When a recording file starts, its database row holds only the start time and name. The continuity record is written only once the file is finished. A file the recorder never closes, for example after a crash or power loss, therefore keeps no record of when its first sample came. The row should carry the continuity record from the moment the file begins.

Right now FileStarted queues a write whose record field is empty. When Perform handles a non-finish write, it only calls InsertRecording and keeps the row id. The continuity record goes through FileFinished, and Perform writes it after the duration. That means a file left open never gets one. The starting write already has a record slot in its queue entry, so the simplest fix is to let FileStarted take a ContinuityRecord and put it in that slot. Perform can then call WriteContinuityRecord on the new rowId straight after InsertRecording, guarded by record.known. Calling it from a separate later write would leave a window in which a crash loses it again.

The parameter defaults to an empty record, so existing callers keep working. TSlotInfo::RecordFileStart passes fContinuity. I still need to check that fContinuity reflects the file's start at that point. I also need to check whether WriteContinuityRecord overwrites the start record when the finish write arrives, or appends to it. A test should start a file with a known record, never finish it, and confirm the row has that record. A second test should pass an unknown record and confirm nothing is written.